User convolution masks are slower than they need to be. For every pixel, channel and mask cell, the filter accumulates in 64-bit integers. That is only needed when a mask's weights are large enough to push a sum past 32 bits. Typical masks, such as sharpen or small random kernels on ordinary sample values, never get near that range, but they still pay the wide cost. Make the common case faster while keeping every output bit-for-bit identical, including for masks whose weighted sums do exceed 32 bits.

In MaskValues the rows are split across threads by proc::ParallelRows. For each channel, a std::int64_t acc vector is zeroed. Then every kernel cell adds c.weight times the shifted source row into it, skipping rows that fall outside the image and clipping the x range to x0..x1. After that, acc is combined with the per-pixel weights sums into the std::int64_t values. The 64-bit adds are correct but twice as wide as the data needs in almost every real case, so the inner loop moves more bytes and packs fewer lanes per vector op than it could.

I can decide once per call whether 32 bits suffice. Every partial sum is a sum over some subset of cells of weight times sample. So its magnitude is at most the sum of absolute weights times the largest absolute sample across all input planes. I compute both in std::int64_t. Then narrow is true only when their product is strictly below 2^31, so each intermediate sum fits in std::int32_t at every step, not just at the end. The check is per call rather than per row. That keeps the branch out of the hot loop, and it costs one linear pass over the planes plus the cells.

In the narrow case I accumulate into a per-thread acc32 buffer with the weight cast to std::int32_t, then widen into acc. Everything after that, the values rows and the use of weights, stays as it is. Otherwise the existing 64-bit loop runs unchanged. I prefer this to always accumulating in 32 bits with overflow checks, or to splitting the kernel into chunks. Both are more complex, and they would put the exactness of the result at risk. acc32 is allocated with size zero when it is not needed. Integer addition in the narrow range is exact, so the order of adds does not matter and results match the wide path.

There are some edge cases to keep in mind. If every sample is zero, narrow is true whatever the weights, and casting a weight to 32 bits could truncate it. The product is still zero, so the result holds. Negative samples and weights are handled by taking absolute values. The strict comparison means a sum of exactly 2^31 goes wide. Clipped edge rows only drop terms, so the bound still covers them.

The tests should pin down both paths against the oracle. The existing user masks exercise the narrow path. I also want a 7×7 mask with random weights across the full range allowed for mask values, meant to push sums beyond 32 bits so the wide path is taken. It should use a large divisor so the outputs stay meaningful, and it should still match the oracle exactly.